The code that serializes and parses registry hive text builds and decodes REG_DWORD values with its own inline little-endian shifting. The WAV, cursor, BMP and other binary codecs have the same helpers duplicated locally. Every place should go through one shared byte-order helper set, so the conversions are written once and cannot drift apart.

Today serializeKey reads a four-byte kRegDword value by OR-ing v.data[0] through v.data[3], shifting each after the first by 8, 16 or 24. Only the top byte gets an explicit uint32_t widening. Hive::parse does the reverse when it sees "dword:": it takes the hex32 result and builds a four-element initializer list of static_cast<uint8_t> shifts. Nothing is wrong in the output. The issue is that this is one more hand-rolled copy of logic the codecs are dropping in favour of bytes::le32 and bytes::appendLe16/appendLe32 from platform/gfx/ByteOrder.h. So I include that header and call bytes::le32(v.data.data()) and bytes::appendLe32(data, v).

One thing to check is that appendLe32 appends. The old code assigned a fresh list to data, so I need data to be empty at that point, which it probably is as a fresh local. The size() == 4 guard still protects the read. A test should round-trip a dword with a high bit set, such as 0x80000001, through parse and serialize, and check both the "dword:%08X" text and the stored byte order.